The open-items command's parsed arguments keep the report selection under an English name, `specification`. The CLI flag is `--specifikacija`, and the surrounding comments now call the report "Specifikacija". The code, the flag and the report's own name should use one term, so that anyone reading the command, the usage text and the report headers sees the same word. The command's behaviour must not change at all.

Today `IosArgs` carries a boolean `specification`. `parse` sets it when it meets `--specifikacija`. The same boolean counts toward `reports`, along with `partner` and `all`, and `openItemsCommand` uses it to choose between `ios::prepareSpecification` and `ios::prepareStatement`. Elsewhere the wording is moving toward the Serbian report name "Specifikacija" in comments and usage notes. Apart from the function name `ios::prepareSpecification`, this field still carries the English name, so anyone tracing the flag into the code sees two words for one thing. I'm renaming the member to `specifikacija` so it matches the flag exactly. The other choice would be to keep the field and rename the flag, but the flag is user-facing, and changing it would break anyone's scripts. The neighbouring fields `all` and `flowing` stay as they are. `flowing` already matches its flag, and `all` maps `--svi`. I'm limiting this to the one report whose name is being standardized rather than sweeping every field.

The field has three uses, all inside this file: the assignment in `parse`, the term in the `reports` sum, and the ternary in `openItemsCommand`. All three have to change together, or the build breaks, which at least makes a missed one obvious. The struct is probably local to this file, but I should grep to confirm nothing else names `IosArgs::specification`. No logic changes. Existing tests of `parse` should still pass. They should pin down that `--specifikacija` together with `--konto` and `-o` is accepted and reaches `prepareSpecification`, and that combining it with `--svi` or a partner is rejected, because `reports` would then exceed one.